On the clockings page, moving between the top and the bottom of a long listing in the clockings grid takes too much scrolling. Users want a double click on the listing choice buttons (RadioButton1, RadioButton2 and RadioButton5) to move the grid's current row to the last row. A second double click should bring it back to the first data row. The buttons must keep their normal checked behaviour. The other choices, such as RadioButton3, should leave the grid alone. This makes it quick to check the newest and oldest clockings in a listing.

Today the radio buttons on the page only pick what kind of listing is made. A double click on one of them does nothing to SGFichajes. The grid's own double click already has a job: SGFichajesDblClick annuls a clocking. So the jump has to come from the choice buttons and cannot reuse the grid's gesture. QRadioButton has no double-click signal, so I will put a small event filter on RadioButton1, RadioButton2 and RadioButton5. On MouseButtonDblClick it calls a page method, and it still lets the base filter run. That way the button still gets the event and its checked state works as before. Subclassing the buttons would mean touching how the page builds its widgets, and the filter avoids that.

The jump rule is simple. If the current row is 1, go to RowCount() - 1. Otherwise go to 1. Row 1 is probably the first data row under a header row. A cursor anywhere in the middle therefore goes back to the top, not to the bottom. A nearly empty grid is worth a quick look, because RowCount() - 1 there could be row 0 or row 1.

The test file also has to follow the configuration change. The global FormatoFichaje is now read through Configuracion().FormatoFichaje, so ListarDesdeLosControles has to build its bad line and compare FormatoLectura against that accessor. Probably other tests that set settings need the same treatment through AjustesPrueba.

The new test uses QTest::mouseDClick, so it needs the QTest include. It sets a grid of 5 rows with row 1 current. The steps are:
- RadioButton1 goes to 4.
- RadioButton2 goes back to 1.
- RadioButton5 goes to 4.
- RadioButton3 leaves the row at 4, which shows that the unlisted choice is not wired.
- Finally, with row 3 set, RadioButton1 goes to 1, which covers the middle-row case.

Each failed check in the loop names the button's text so it is clear which step broke.